The CAN source module reaches directly into each CCanSource's data members (m_channel, m_fd, m_bitrate, m_fdArbitration, m_fdData) when it adopts a source, opens channels, estimates the byte rate and publishes statistics. This ties the module to the source's internal layout, so those fields cannot be made private or reorganised without breaking the module. The module should read a source's bus channel, FD flag, bitrate and FD arbitration/data settings through the source's public interface, the same way it already uses name(), id() and active(). Behaviour must stay exactly the same.

Right now CCanSourceModule uses source fields directly in four places. In adopt(), the CanIo for the slot is built from adopted->m_channel, both when an existing source is replaced and when a new one is inserted, and the same field seeds sourceChannel for the time capsule. In open_channels(), CanIo::Open gets m_fd, m_bitrate, m_fdArbitration and m_fdData. In bytes_per_second(), the FD flag picks between NominalFdDataRate(m_fdData) and NominalBitrate(m_bitrate). In publish_statistics(), m_channel goes into the stats entry. Everything else the module asks of a source already goes through methods: name(), id(), active(), statistics_note().

I'll give CCanSource read-only accessors and switch every one of these sites to them. I'm naming the channel accessor bus_channel() and not channel(), because "channel" in this module already means a CanIo in m_channels, and a plain channel() on the source would be easy to confuse with that. The rest follow the field names: fd(), bitrate(), fd_arbitration(), fd_data(). I won't add friend declarations or keep the fields public. That would leave the coupling in place and miss the point of the task.

The accessors must return the stored values with nothing added: no clamping, no conversion. The -1 off-bus channel has to stay -1, because the comment in adopt() relies on it to stop the capsule. Channel values above 2^31 must also arrive intact for the capsule and record_time. So bus_channel() should return the same type as m_channel, with no narrowing or widening. The return types of bitrate() and the FD fields should match what CanIo::Open and the can:: rate helpers take, so that no implicit conversion is introduced.

Other code that touches these fields, such as derived sources, tests and UI, still needs a look and should probably move to the accessors too, after which the fields can go private. Tests should pin down that open_channels passes the same four arguments as before. Also that bytes_per_second gives the same totals for FD and classic sources. And that adopt and publish_statistics carry the channel through unchanged, including -1.